Every report window, print job and saved PDF is named only by the page's caption, "ZELVAN RAPORU", and the PDF dialog suggests "ZELVAN RAPORU.pdf". Users who have several companies or databases can't tell whose report a window or file belongs to. The window title, print document name and suggested file name should identify the company and run. They should fall back to the caption when nothing more is known. The printed page itself must stay the same.

The viewer takes everything from m_page.caption. The constructor uses it for setWindowTitle and m_printer.setDocName, and exportPdf builds its suggested file as caption plus ".pdf". setPage updates the window title but never the printer's doc name, so a replaced page would print under the old name. The host also overrides the title with a fixed "ZELVAN RAPORU" right after building the viewer. The page is gaining documentTitle, documentSubject and fileBaseName, with title() and suggestedFileName(extension) that fall back to the caption when empty.

The viewer should ask the page through those accessors and not rebuild names itself. Then the window, printer and save dialog agree with what the PDF writer embeds. I also have to drop the host's hard-coded title so the page's title shows through. setPage should refresh both the title and the doc name. Tests probably cover writePdf's Title and Subject, and show that the page text is unchanged. The viewer paths are mostly a matter of reading: a page with empty identity fields should still show and save under the caption.